The test helpers and tests still refer to the league-file library through the short `lf` alias. Elsewhere the code now spells out the full namespace, `leaguefiles`, and the editor namespace appears as `rosterdesk`. Every qualified use in the template-writing helpers should name the namespace directly, so the tests read the same as the rest of the code base and do not rely on an alias.

In this helper file, `writeTemplates` builds 32 `TeamRecord`s and fills a vector of `PlayerRecord`s. It then writes them to `teams.tmx` and `players.plx` through `writeAll`. `writeScheduleTemplates` loops over `leagueSizes()` to produce schedule text for each size and parity. All of these are reached through the `lf` qualifier. The other test helpers that change alongside this one (the small-league fixture, the editor window tests, the fixture league writer) all switch to `leaguefiles::`. If this file alone keeps `lf`, it ends up the odd one out, and it probably breaks outright if the alias itself is being retired.

I could keep a local `namespace lf = leaguefiles;` here instead. But a file-local alias leaves the tests inconsistent with each other and hides the real namespace from anyone searching for it. So I am replacing each qualifier in place. Record sizes, field setters, file names and the loop bounds stay exactly as they are. I still need to check the rest of this file, beyond the lines I am editing, for any other `lf::` uses, and check that nothing relies on an alias header being included. The existing tests that consume these templates should pass unchanged. No new assertion is needed, because the behaviour is identical and the test is simply that everything builds and runs green.